Today the harness has only two ways to exercise a program's component: a person clicking through it, or a quick smoke run. No unattended way exists to check that the component keeps its contract, meaning its properties, message calls and modal answers, against a fresh instance with the character attached. The harness should accept command-line verification options and, when they are given, run those checks instead of opening the normal window. It should return a result code so that scripts and CI can rely on it.

Right now runHarness parses a fixed set of options (help, version, character, trace, quit-when-ready, plus hidden Qt pass-throughs). It sets the application name, version and icon, then goes straight on to the layout font and the window. Nothing lets a caller ask for a contract check. The verification logic lives in its own module, with a catalogue of checks, a check context, sessions and a child-process protocol. So this file only has to hand it what it needs and get out of the way.

I keep the option definitions inside the verify module. A verify::CommandLine object registers its options on the same QCommandLineParser and later reads them back into a verify::Request that sits in Options. That keeps the help text in one parser and keeps this file from knowing each verify flag. The branch goes right after the application identity and icon are set and before setFont(layoutFont()), announceWindowsAsFrames and window building. A verification run then never builds or shows the harness window. It passes a Target of component class, method ids and storedSettings(program), so the checks start from the same settings a normal run would. storedSettings comes from its own header, which I include.

Edge cases: when no verify option is given, wanted() must be false and startup must stay exactly as before. Verify options have to be registered before parsing. Otherwise they fail as unknown. A test should pin that a plain launch still reaches the window. It should also pin that a verify launch returns verify::run's exit code without creating the window.